The IPC layer has its own small parser for `IPC_GROUP` in the install's `conf/VykShared.conf`. It has its own rules for finding the install directory and trimming values. That duplicates how the rest of the project reads shared settings, so the two can drift apart, and a fix in one place silently misses the other.

`IPC_GROUP` should be resolved exactly as every other shared setting is. The config should also not be consulted at all when an existing IPC object is already owned by root or by the current user, since the group cannot change that outcome.

Today `IpcGroupSetting` works out the install directory in one of two ways. It takes `VYK_INSTALL_DIR` if that is set and non-empty. Otherwise it strips two path components from `/proc/self/exe`. It then opens `conf/VykShared.conf` with an `ifstream` and returns the trimmed value after the first `=` on a line whose trimmed key is `IPC_GROUP`. `Trim` strips spaces, tabs, CR and LF. The project already has a shared-settings reader in `TavroUtility.h`, probably `utl_GetSharedSetting`, that is meant to own this lookup. So I want `IpcGroup` to call it with `"IPC_GROUP"` and to drop `Trim`, `IpcGroupSetting` and the `<fstream>` include. Keeping a private copy would leave two definitions of where the install lives and how values are parsed. Any change to one of them would quietly split behaviour.

In `AdmitExisting`, `IpcGroup` currently runs before the trust check. That means every admission reads the config file and, when a group is named, does a group lookup, even when `st_uid` is 0 or equals `geteuid()`. Moving the call inside the `||` chain makes it short-circuit, so the file is only read when the owner check fails. `errno` is still forced to `EACCES` on rejection, so any errno left by the lookup does not leak out.

The helper's trimming and install-dir resolution need a look to confirm they match the old code. The test fixture writes `IPC_GROUP=<group>\t\n` on purpose, so a trailing tab must still be stripped. The fixture now also sets the conf file to mode 0600 after writing it, probably so it matches what the shared reader expects of that file. That is worth checking against the helper. Tests should pin down three things. A group-owned object from another uid is admitted when `IPC_GROUP` names that group, including with trailing whitespace. It is rejected when the setting is absent or names an unknown group. Objects owned by root or by self are admitted whatever the config says.